The event delivery tests do the same setup twice for every transport. One test starts a publisher and receiver and confirms the subscription with a probe event before checking delivery. A separate test starts a publisher, keeps it busy with events, and checks that a new receiver is welcomed at once while the clock stands still. Both walk every transport, and the suite is growing slow and repetitive. I want one test per transport that proves both things: the prompt welcome under load and exact, filtered, ordered delivery. Nothing either test checks today should be lost.

Today DeliversOnlyWantedTypesWithTheirBytes builds a receiver for kProbe and kWanted. It uses the Subscribed helper with kProbe to learn when the subscription has taken, then publishes from several threads and checks the bytes. ANewReceiverIsWelcomedAtOnceWhileEventsFlow, under PlatformReset and TestClock, starts a publisher and runs a churn thread that publishes kUnwanted every 100 microseconds. Inside clock.FinishesWhileStill it creates a receiver for kWanted and waits on WaitUntilSubscribed(1000). That receiver is destroyed inside the lambda, so the work of bringing it up is thrown away.

WaitUntilSubscribed already tells me the subscription took, so the probe round-trip is redundant. I can fold the welcome check into the front of the delivery test. The receiver asks only for kWanted and is declared outside the lambda so it outlives the wait. The publisher starts, the churn thread runs, and the receiver's Start and WaitUntilSubscribed go inside FinishesWhileStill. After that, the churn thread stops and the delivery part continues on the same pair. PlatformReset and TestClock move up to the whole test. I'd rather merge this way than keep the probe as well. The probe would blur the point of the welcome check, since a probe arriving could mask a missing welcome.

Ordering needs care. The churn thread must be stopped and joined before I assert on subscribed. An ASSERT failure returns from the test, and a still-joinable std::thread would terminate the run. So the flag is cleared and the thread joined first, and only then does ASSERT_TRUE(subscribed) follow. The test then stops if there is no subscription, rather than checking delivery on a receiver that never subscribed. The churned kUnwanted events also double as filter pressure. They stop before the multi-threaded publishing begins, so they cannot interleave with the ordered bytes. I still need to confirm that the delivery part does not rely on time advancing once the clock is held still. I should also check whether kProbe and the Subscribed helper are used elsewhere, or can be dropped.

After the merge, each transport's run should show all of this. Subscription completes within FinishesWhileStill while events flow, so it is the welcome, not a periodic beat. Only kWanted notices arrive, with exact bytes in per-thread order. Stop still ends Run from another thread. The comment above the test should describe all of that, since the old welcome test's comment now belongs there.